Clearing the website block sometimes disagrees with itself. It decides whether the hosts file holds a block section by one comparison, then builds the text to write by a different route, so the two can disagree. It may ask for administrator rights and rewrite a file with nothing to remove, or skip one that does have a section. Clear should ask and write only when removing the section actually changes the file, and report success otherwise.

Right now `HostBlocker::clear` reads the hosts file and first asks `HostsText::hasBlockSection`. That function compares the raw result of `stripExistingBlockSection` against the text with a newline appended. The text actually handed to the runner is built differently: it goes through `HostsText::joined`, and only when `m_runner->needsText()` is true. The presence check and the written text are therefore not the same computation. I suspect they drift apart on files whose trailing newline or line joining differs from what that comparison assumes. The fix is to build the cleared text once, with `joined(stripExistingBlockSection(...))`, and treat "cleared equals the current text" as "no section, nothing to ask". Building it unconditionally costs one strip of a small file. It also removes the `needsText()` branch, so a runner that ignores the text simply gets a correct one. I also change `hasBlockSection` to compare `joined(strip(text))` against `text`, so any caller using it sees the same answer `clear` acts on.

With this, `hasSection()` and `buildClearedText()` duplicate what `clear` and `sectionOwner()` already cover, so I drop them and trim the header comments. Their callers still need a look, probably moving to `sectionOwner()`.

Tests should pin that `clear` on a file with no section never reaches the runner, with and without a trailing newline. With a section, `unblock` should receive exactly the stripped, joined text. `hasBlockSection` should agree with `clear` in both cases.